The trailing comments in the ProjectPlan struct are padded with hand-aligned runs of spaces, and the rest of the code is laid out by hand too. The source should match what the project's automatic formatter produces, so formatting stops drifting and later diffs show only real changes.

ProjectPlan lines up its trailing comments by hand. In Url there are three spaces before name's comment and four before url's. In the outer struct, keyUrl and lastRun are padded far out to the same column that terms, engines and missingScripts share. The formatter keeps comments in one contiguous block aligned to a shared column but puts a single space before a comment that stands alone. Re-aligning by hand would drift again the next time a field is renamed, so I am letting the formatter decide the layout everywhere. I am not editing this file piecemeal.

So keyUrl and lastRun, which are separated by uncommented fields, get one space before their comment. Url's two fields shrink to the formatter's column, and the last three fields of ProjectPlan align among themselves. This is whitespace only: no member, default value or comment text changes.

Other files change in the same pass: includes get sorted, long lines get wrapped, and one-line function bodies get collapsed. A build and the existing tests should show no behaviour change, and a formatter check should pass without further edits.